The workbook exporter tests, like several other sources and tests in the project, do not match the project's automatic formatting style. Running the formatter over them produces noise, so a formatting check fails and real changes get buried among layout-only edits. The test file should be laid out exactly as the formatter produces it, with no change to what any test checks. Every data row and assertion must stay the same.

The data rows for the headingFor test are written one per line as a single long chain of streamed values: key, expected text, bold flag, fill colour. The test body builds the heading with a long one-line `const auto heading = WorkbookExporter::headingFor(...)` call. The formatter, probably set to a wide column limit with breaks before binary operators, lays these out differently. When one string literal follows another in a `<<` chain, it breaks between them and aligns the continuation under the first `<<`. An initialisation that is too long for one line is broken before the `=`. So the rows should be rewrapped that way, and the heading declaration split before its `=`, leaving the six row names, the keys such as "#abcdef#x" and "#abc#1", and the expected values "(no word)" and "#ABCDEF" untouched.

I am not hand-tuning alignment to my own taste. The aim is for the formatter to report nothing afterwards, so I take its output verbatim even where the wrapped rows read a little worse than before. The same pass touches the exporter itself, the column sizer, the data source and other tests, though the other tests also gain a call to `CookieStore::instance().useStorageForTests(QString())`, and they should go in together so the check passes across the tree. Nothing here changes behaviour, so no new test is needed. The existing data-driven headingFor cases should still pass unchanged. That is the check that the reformatting did not alter any literal.